When a server's status reply lists the same address, port and qport on more than one line, the per-poll matching of reply lines to stored players can shuffle those twins between slots. For example, a twin that shows up on an earlier line than an existing entry takes over that entry's slot. The long-standing entry is then treated as a newcomer in another slot, and its host-name text and history move with the wrong line. Twins should keep their own slots from poll to poll. Matching for distinct players should stay exactly as it is now, and zombie lines should still continue nobody.

Right now `r_dravstats_update` walks the reply lines in order. It first skips zombie lines by clearing their `b_active`, then calls `find_stored_player` for each remaining line. That function returns the first active stored slot with the same player that the `unmatched` array still marks as unclaimed. Claiming prevents two lines from continuing one stored slot, but the order is purely greedy by line number. Suppose slot 5 holds player P and the new reply lists P at line 3 and again at line 5. Line 3 claims slot 5, and line 5 finds nothing left, so it counts as a newcomer. The entry that was really in slot 5 all along now looks like a fresh join, and the continued state goes to line 3.

The fix is to decide all matches before anything is continued, and to prefer the identity match. If a line's own index `i` is a stored slot holding the same player, that line keeps slot `i`. Only lines without such a match then fall back to the lowest unclaimed stored slot of that player. This needs two passes over the lines with a separate claimed array, so I'll compute a line-to-slot array up front rather than a per-line lookup. I'll factor the "active and same player" test into a small helper so both passes share it. A cleverer global assignment isn't worth it. When the players are distinct, each player has at most one stored slot, so both passes give exactly what the old first-match rule gave. Only twins see a difference.

The order inside `r_dravstats_update` matters. Zombie lines must be deactivated before the match is computed. Otherwise a zombie line could claim its own slot in the first pass and take it away from a live twin, or keep the stored slot from being marked gone. So I'll clear the zombie lines in a loop of their own first, then build the match, then run the existing loop using `match[i]`. That loop still clears `unmatched[j]` and calls `continue_player(i, j, budget)`, so gone detection still reads `unmatched` as before. The `unmatched` parameter is no longer needed for matching, because the claimed set now lives inside the matcher.

Edge cases to keep in mind: a line whose own slot is empty or holds someone else goes straight to the second pass. A twin line that finds every stored slot of its player already claimed gets -1 and becomes a newcomer, which is correct when the reply has more copies than were stored. Two lines can never map to the same slot, because both passes check or set `claimed`.

Tests should pin down three things. First, twins listed at their previous line numbers stay in those slots across polls. Second, when a new twin appears on a lower line than an existing entry, the existing entry keeps its slot and only the new line is treated as joining. Third, a zombie line at its own slot index doesn't claim that slot, and the player is logged as gone. A plain case with distinct players moving between line numbers should confirm that the matching is unchanged there.